The main window and the tests find the intro dialog through a global pointer. Each dialog's constructor sets that pointer to itself and its destructor clears it, so "the" instance means whichever one was built first. The start-up forms should be reached through one explicit owner instead of self-registering globals, so it is clear which instance is in use.

Right now TfrmMain::FirstActivation and btnBeendenClick read the global frmIntroMain. That global is set in the TfrmIntroMain constructor only when it is still nullptr, and the destructor clears it only when it points to the object being destroyed. The same pattern exists for frmTXTAusgabeHTML and for Form10. Which object the global names therefore depends on construction order, not on anything the code states. I want these forms to come from a single start-up place, reached through startupForm<T>() from shell/ui/Startup.h. I am not keeping the globals, and I am not adding a setter next to them, because that would leave two sources of truth.

In this file both call sites take startupForm<TfrmIntroMain>() and keep the null check, so a run without start-up still just skips the intro. The global and its constructor and destructor handling go away. Other places change with it. textWindow() falls back to its own QPointer-held window when no start-up form exists. ProgressObserver takes its progress form once, in its constructor. The tests switch to startupForm. The tests should confirm two things. First, the intro is shown at first activation while the menu panels are hidden. Second, the Beenden farewell still sets the heading text and the Start button text on that same start-up intro.